Stamping a chord symbol into the score has no colour to print in. The editor core needs to read the chord colour the user picked in the window, so chords are printed in that colour and not a fixed one. Test doubles must still build and behave predictably.

The core reads everything it needs from the main window through EditorView at the moment of use: check boxes, spacing captions, scroll values, the right-margin guide. There is nothing for the chord colour yet. The new chord path in StampSymbol has to print text in the colour shown on Label5 ("和弦颜色"). So I add a pure virtual Label5ForeColor returning QRgb, which needs the QRgb include. Form1 implements it from ChordColour().rgb(). Caching the colour in EditorState would be another option, but I reject it because it could go stale when the user changes the picker. That fits the interface's rule of reading values at the moment of use.

Every implementer must now override the method. In this test's FakeView I add a mutable chordColour field, defaulting to 0xFF0000, and return it. The other TestWindow returns the same constant. Tests can then set the field and check that the stamped chord pixels come out in exactly that colour, opaque, via Page::paintMask or drawText.